In infoPlistForURL, the branch that turns the plist section into a dictionary crams its if and else bodies onto the same lines as their conditions. The else body also runs past the width the rest of the project now follows. It should read like the reformatted code elsewhere, with behaviour unchanged.

After VTReadPlist succeeds, infoPlistForURL converts the node with VTValueFromPlistNode. If the value is a dictionary, it is assigned to result. Otherwise it reports a Cocoa-domain kPropertyListReadCorruptError through platform::setError. Both actions currently sit on the same lines as their conditions, and the error construction spills across continuation lines that hang off the else. This style is being dropped across the codebase. Other files are moving to one statement per line, switch cases on separate lines, and wrapped long calls. This function should match them.

I only move each body onto its own line under its condition and re-indent the wrapped setError arguments. I am not adding braces or restructuring the branch, so the logic stays the same: the same dictionary assignment, the same error domain and code, and the same unmapping afterward. This is a pure formatting change. No new test is needed. Any test of a non-dictionary plist producing the corrupt-read error should still pass unchanged.